Every stereo process routine repeats the same four lookups, each falling back to a zero buffer for missing inputs and a dummy buffer for missing outputs. This includes vornmatic's processBlock. That repetition is noisy and easy to get wrong, with channel order or the fallback buffer mixed up. I want one shared way to obtain the stereo pair so every processor resolves its channels identically.

Today vornmatic's processBlock calls inputOrZero twice, for channels 0 and 1 against zeroBuffer, and outputOrDummy twice against dummyBuffer. Many subpatchers do the same, as do Swell and the other vornmatic class. The lines differ only in ordering and names: some fetch outputs before inputs, and one builds an outs array inline. Copies like these drift, and a slip such as passing the wrong buffer or index would go unnoticed. I'll add a small helper beside outputOrDummy that returns a struct of inL, inR, outL and outR. Callers can then destructure it with a const structured binding. The helper just wraps the existing two functions, which stay in place because some callers still need a third channel. Swell uses output 2 and subpatcher 1113 uses input 2 for cutoff. Behaviour should not change.

The edge cases are the same as before: null arrays, null entries and counts below two still fall back to the zero and dummy buffers. The binding is const, but the pointers inside still point to writable sample memory, so writing to outL[i] still works. A test should give fewer than two inputs or outputs, or null entries. It should check that the missing inputs read as zeros and that writes go to the dummy buffer, with output identical to before.